The raster backend tests each carry their own copies of the colour constants (red, blue, "no colour", white, red and blue pixel values) and their own ways of measuring what was drawn. The path tests have a box-plus-count struct, the text tests a similar struct with other field names and defaults, and the backend tests hand-rolled min/max loops. That duplication drifts, and a failure reads differently in each file. I want one shared vocabulary for "where the ink landed and how much", with equality and readable printing, used the same way across the raster tests.

In this file, RasterPathTest defines kRed, kNone, kWhitePixel and kRedPixel itself. It also defines a nested Drawn struct with x1, y1, x2, y2 and count, a defaulted operator== and a PrintTo, plus a drawn() method. That method scans the whole 64 by 48 surface and records every pixel that is not white. The text tests have a near twin called Ink with minX/maxX/pixels and an INT_MAX start. The backend tests have countIn and loose min/max loops. All three are answering the same question.

I plan to put the constants and a single measuring helper in a shared runtime test-support header and include it in place of the raster backend header directly. The result type is Ink, with fields x1, y1, x2, y2 and count. That is the path test's naming, which reads best beside rectangles given as corners. The helper is inkOf(raster, x1, y1, x2, y2), with an optional colour. Without a colour it counts non-white pixels, which is what drawn() does here and what the text tests need. With a colour it counts exact matches, which the backend and image tests need for countIn and for their box checks. Ink has to keep a defaulted equality and a PrintTo, so that EXPECT_EQ on it still prints the box and count on failure.

Here, drawn() reduces to inkOf over 0,0 to 63,47, the same region the old loops covered. The expectations become Ink literals with the same numbers as before. The square cases under translation and scale keep w*h as the count, and the two stroke checks stay at {10,8,29,11,80} and {10,10,29,10,20}. The shared header lives in the zelmo::test namespace, so I wrap this file's anonymous namespace in zelmo::test as well. That lets the unqualified names resolve without using-declarations, and it matches the image tests, which already sit there. The fill and stroke helpers and reset() stay as they are. They still use kRed and kNone, which now come from the shared header.

One thing to be careful about is the empty result. The old Drawn started at x1 = 64, y1 = 48 and the text Ink started at INT_MAX. Any test that compares an empty drawing with a default-constructed Ink depends on what the shared default is. In this file, the untouched-surface test, which checks that unparsable texts leave the surface alone and are reported once, is not changed. Still, I need to check that nothing else compares against a default Ink and that the defaults in the shared struct give a stable "nothing drawn" value.

I am also dropping ArcsClosedOnThemselvesOrWithoutRadiusDrawSoundly from this file. It covers an arc back to its own start, a zero radius and radii too small for the chord. Those are properties of how arcs are interpreted more than of rasterising, and they probably fit better with the path parsing or geometry tests. I still need to confirm those cases are covered there before I remove them here, so that coverage is not silently lost.

The other raster test files have to move to the shared header in the same change. The backend tests' countIn becomes a thin wrapper returning inkOf(...).count, their line bounding-box loop uses a colour-filtered Ink, the image tests' pixel spot checks become box comparisons, and the text tests rename minX/pixels to x1/count. The tests themselves should pin the same geometry as before: exact boxes and counts for fills, strokes and captures, and clear printed output when they fail.